Several C++ test files have lines that don't match the project's formatting style. Some run past the column limit, some are broken where they would fit on one line, and some have trailing comments or continuation arguments that are off by a column. The tests should be reformatted to the house style so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the records test, two spots look wrong. The difficulties case with 2147483648 is split across two lines even though it fits on one. The settings serialization check runs past the column limit and should wrap its expected raw string onto a continuation line aligned with the first argument. The other test files have the same kinds of problems: long single-line loops, EXPECT calls and lambdas that exceed the limit, and trailing comments or symlink arguments misaligned by one column. These look like what a clang-format run with the project's config would fix. I'll apply that mechanically rather than hand-edit, so the result matches what the checker expects.

This is whitespace only. No string literal, expected message or assertion can change, because the tests pin exact JSON and error text like "invalid value: integer `2147483648`, expected i32". The existing tests should stay green unchanged. The only new thing to confirm is that a format check reports these files as clean.